When a pending script-message reply is destroyed off the main thread after the main loop has stopped taking work (during shutdown), the destructor releases the WebKit reply and JS context on that foreign thread. These objects may only be touched on the main thread. That release should not happen off the main thread at shutdown.

Today `PendingReply::~PendingReply` moves the raw reply pointer and the `GRef<JSCContext>` into a lambda that unrefs both. It posts that lambda with `invoke_on_main`, and when the post is refused it calls the lambda right there on the current thread. That fallback is the problem. A refusal means the main loop takes no more work, so the process is ending, and if we are off the main thread we then unref WebKit and JSC objects from the wrong thread. Doing nothing and letting the process end is better than doing that.

So I wrap both references in one heap object whose destructor does the unref, and share it through a `shared_ptr` held by the posted closure. If the post succeeds, the closure drops its reference on the main thread. If it fails, I deliberately leak a heap copy of the `shared_ptr`, so nothing is released off-thread. A bare lambda capture would not work here: the refused closure itself is destroyed on this thread, and it would take the references with it.

A test should check that a reply dropped while the main loop is still running is released on the main thread.